When the forced managed preferences file is a symbolic link, the extension's confinement lets it read whatever file the link resolves to, even when the trusted-file walk refuses that target. Read access should cover only the file the walk actually accepted.

Today `extensionConfinementPolicy` handles a forced file that is a link by running `std::filesystem::canonical` on it and pushing the result into `readableFiles`. That resolution ignores the ownership and trust rules in this header's walk (`readManagedPreferences`, `whyManagedFileIsUntrusted`). A link the walk refuses therefore still opens a read rule to its target. The path can also change between the walk's judgement and the Landlock rule. I would rather hand the sandbox the descriptor the walk itself opened.

So this header gets a read-only opener, `openTrustedManagedFile`, that returns the walk's `fd`. It yields none when the file is missing or refused, and then no rule is added. `FilePreferenceStores` gets a wrapper that passes its `checkOwnership`. `ConfinementPolicy` needs a list of already-opened files, and `addReadRule` needs a form that takes a descriptor. Tests should show that a link to a refused target adds no rule, and that a link the walk accepts yields a readable file.